Warnings from the desktop integration, such as the sleep inhibitor's note that nothing keeps the session awake, are plain unfiltered messages carrying a hand-written "hushwave:" prefix. They should go through a named logging category instead. That way they can be filtered or silenced together with the other desktop warnings, and the tag stays consistent.

Right now SleepInhibitor::settled() warns once per run, guarded by m_toldUnheld, when held() is false. It uses qWarning with a literal "hushwave:" prefix. That message can't be switched off or grouped; the user only gets the text. The tray, the autostart option, the single-instance code and the local hand-over server are all moving to a desktop category through common/Logging.h, and the settings code to its own. This warning belongs with the desktop group.

So I include common/Logging.h and switch to qCWarning(desktopLog, ...). I drop the "hushwave:" prefix because the category now names where the message comes from. The wording about the portal and logind stays the same. So does the once-only guard, and the comment saying a refusal is asked again only when the sound next starts. A test should check that the warning appears under the desktop category exactly once when neither holder takes the inhibit. It should also check that the message goes away when that category's warnings are disabled.